The release-curve amplitude mapping for a voice can only be evaluated one scalar voice at a time. The vectorised voice-bank kernel, which processes several voices per lane group, needs that same mapping so a SIMD release can give the same shape as the scalar path. The curve and its constants should be usable from both the scalar and the vector code.

Today `Voice::releaseCurve` takes one float and is defined out of line in the source file. It computes `fastmath::exp(-releaseCurveSlope * (1 - position))`, subtracts `curveFloor` and divides by `curveRange`. The slope constant lives in an anonymous namespace in that source file, so the kernel cannot see it. The kernel works on W-lane float and int vectors, so it has no way to call the curve per lane without dropping back to scalars.

I'll make `releaseCurve` a header template on the float type and a matching int type, with the int type defaulting to `std::int32_t`. I'll also move `releaseCurveSlope` into the class next to `curveFloor` and `curveRange`. The body then has to call something that works on vectors. I'm writing it as `fastmath::exp2` of the argument times `log2e`, which needs `FastMath.h` in the header. I'm probably assuming that an exp2 template taking an int type exists in fastmath; that still needs a check. Rewriting the exponent as exp2 may not give the same bits as the old `fastmath::exp`. A test should check that the curve gives roughly 0 at position 0 and 1 at position 1, and that the scalar result matches each lane of the vector result.